The range sheet and the progress sheet are not objects of their own. AppController holds every widget of both, and with them their layout by hand-set pixel geometry, their radio handling and their progress-bar arithmetic. That makes the controller large and ties the sheets' internals to it. Each sheet should own its widgets, layout and behaviour, with the controller only asking it to open. The test-access helper should keep giving tests the same widgets so existing tests keep working.

Right now AppController keeps raw pointers to the range sheet's QDialog, its two QSpinBox fields, its label, its QButtonGroup of radios and its confirm and cancel buttons. It holds the progress sheet's dialog, QProgressBar and label the same way. The controller lays out the confirm button by shifting its geometry and enables the fields from the checked radio id. Two separate files build the dialogs at fixed pixel sizes. I am turning each sheet into a class that owns its widgets and logic, built with layouts instead of absolute geometry. The controller keeps only `_rangeSheet` and `_progressSheet`, with const accessors `rangeSheet()` and `progressSheet()`. LocationLengthRange moves to its own header so the sheet can use it without including the controller.

The test-access class reads the controller's private members directly, so its accessors break when those members go away. I could expose every widget on the controller again, but that would undo the point of the change. Instead each accessor goes through the sheet: `firstField()`, `lastField()`, `label()`, `radios()` and `confirmButton()` on the range sheet, and `bar()` and `label()` on the progress sheet. `rangeSheet()` and `progressSheet()` now return the concrete types, so this header needs both sheet headers. Existing tests should still pin down that the confirm button is disabled when the typed last register is below the first. The fields should be enabled only for the typed-range radio. The progress bar should run from the first register to one past the last, so a single register goes from empty to full.